The advanced-settings test for an LED size change ("AnLedChangeClearsTheAudioWindowAndStartsTheHandShakeOnlyWithBothFpgasRunning") still works through process-wide state. It points the static `fpga_manage::MCU_REG_func` table at a local register array, presets the global `g_set_led_para`/`g_set_led_setup` words, and has to reset all of them in TearDown and at the end of the test. The LED hand-shake is now owned by the engine instance, so the test should drive and read that instance instead. The test should keep checking the same outcomes:
- the width drops to 1920,
- the audio window clears,
- the hand-shake starts only when both FPGAs report state 3 and the width actually changes.

Today the test declares a local `std::atomic<uint8_t> regs[2][RamPara::REG_SIZE]`, zeroes it, and hangs it on the static `fpga_manage::MCU_REG_func[0..1]`. For each case it writes the FPGA state into register 80. It also sets `g_set_led_para = 0` and `g_set_led_setup = 7` as a sentinel. After the reset click it checks that para equals the expected hand-shake flag and that setup dropped to 0 only when the hand-shake started. The fixture's TearDown nulls the static pointers, and the test zeroes the globals again at the end. All of this exists only because the state is static and shared.

The hand-shake has moved into its own `led_handshake` object that the engine owns. Its `start()` sets the words under its own mutex. The factory-reset and output-set tests already build a fresh `fpga_manage` and set registers through `mirrors().setReg`. They read the flag back through `led().para()`. I want this test to follow the same pattern. I could instead keep poking the globals, but then the test would depend on how `led_handshake` stores its state, and it would still need the static table, which is going away.

For each case I build a new `fpga_manage engine` inside the loop. I set register 80 on chips 0 and 1 through the mirrors and assert `engine.led().para()` against `c.handshake`. A fresh engine per case replaces the manual reset to 0. Because the test no longer hangs a local array on the static table, the TearDown line clearing `MCU_REG_func` is no longer needed. I drop the setup-word assertion. The para value is what the other migrated tests check. The sentinel trick of presetting 7 to prove setup was left alone only made sense with shared globals, and a fresh engine starts idle anyway.

The cases must still cover three things: one FPGA not running, both running with a real width change, and both running with the width already 1920, where nothing starts. The expected para values are 0, 1 and 0 respectively. The test needs `fpga/led_handshake.h` for `led()`. I should probably confirm that the page reaches whichever engine is current, so the locally constructed one is the one it drives.